The benchmark, fuzzer and tests that load the Tidelisten and Tidespeak plugins build the path by hand with a ".so" suffix. That only works where modules are shared objects, and the project is also being built for Windows. Loading should find the right module file on each platform.

In this benchmark the Loaded struct builds the listener's path by appending "/Tidelisten.so" to TIDE_PLUGIN_DIR and passes it to emulator::Module::Load. The fuzz target, the plugin host test fixture, the send benchmark, the fault sender and the tidehost Session all join a directory and a hard-coded ".so" file name the same way. On Windows the module is a DLL, so each of those paths names a file that is not there.

Rather than put a platform conditional around each literal, I'll give them all one helper, emulator::ModuleFile(directory, name), declared in module_loading.h, that turns a bare module name into its file on the current platform. This file then only needs that include and the call with "Tidelisten". Load keeps taking a string and an error out-parameter, so nothing else here changes. The existing tests that load both plugins should keep passing on Linux, and a Windows build should load the modules through the same call.